The port-link publisher (a COMn link in the port folder that the COM port layer finds before any fixed device) lives only inside the monitor simulator tool. Other publishers such as qtxportd need the same behaviour. It should be a shared platform serial facility. The monitor link test harness should use that shared version and stop depending on the simulator's private copy.

Today the test fixture UnitOnPty creates a PtyUnit on a pty and publishes its slave path as port kPortNo. It does this through monitor_unit::PortLink::Publish into folder_.File("ports"), and it keeps the result in a unique_ptr member. That type comes from the simulator's own header. Once the class moves into the platform serial layer as serial::PortLink, the simulator copy either goes away or should no longer be relied on. So this fixture has to name serial::PortLink for both the Publish call and the link_ member, and include platform/serial.h in place of the tool header. The call signature (folder, port number, device) and the Result-returning, throw-on-error handling stay as they are. I am not adding a wrapper or alias in monitor_unit, because a second name would let the two copies drift apart.

Other users still need a look. The simulator's main, and the pty_unit header whose model include also moves, probably need the same rename. A test should pin down three things. The link appears at the expected COMn path. A stale link from a dead publisher is replaced. The link is removed when the object is destroyed.